The main window has a Local Host label and field, but both are hidden, so the forwarder always listens on every IPv4 interface. Users want to type a bind address, such as a loopback or one interface's IP, so that the listener is reachable only there. A value that is not an IP address should be rejected.

Today the template marks the "Local Host:" label and the edit with id 1010 as hidden. The test table that pins the layout expects them hidden too. `ReadSettings` validates only the port fields, and `StartForwarding` never passes a bind address into `RunSettings`. I am making both controls visible and keeping their geometry. The expected-control table then needs its hidden flag cleared for those two rows. Otherwise the layout test fails against the new template.

The rest of the work goes through the window. `ReadSettings` rejects a Local Host value that `ParseBindAddress` refuses, with a beep and focus on that field. `StartForwarding` uses the parsed endpoint. An empty field still means every IPv4 interface. The running title gains an "LH:" part only when a host is given, with no brackets around IPv6. Tests should cover an empty host, a valid IPv4 and IPv6 address, a rejected hostname, and the title format.